Rotating a large selection, or pasting many controls, gets very slow because every control that updates its layout makes the diagram re-scan the whole selection to refresh the selection block's angle. The block should still take its angle from a lone selected block, without that repeated cost.

Right now `UpdateLayout` calls `UpdateSelectionBlock` for every control, whether or not it is selected. Past its early part, `UpdateSelectionBlock` calls `SelectedCount(sfNoGroupMembers)`, which probably walks the entire selection, and then loops again to find the first non-member. When many selected controls turn, each one triggers a full scan, so the total work grows roughly with the square of the selection size. A paste has a similar problem: the controls it reads are unselected, yet each still starts the search. I will do two things. `UpdateLayout` will call into the diagram only when the control is selected and is not a group member, because only such a control can be the one the block takes its angle from. The counting and the search will become a single loop that skips group members and returns as soon as it meets a second non-member. A large selection then costs constant time per call instead of a full count.

The edge cases should behave as before. If the selection holds only group members, `alone` stays null, the `dynamic_cast` of a null pointer yields null, and the angle is left alone, just as a count of zero returned early. A group selected together with its members still counts as one control, because the members are skipped. A single non-block control leaves the angle alone. Tests should check that a lone block, or a lone group, sets the angle, and that two non-member controls do not. They should also check that turning or pasting many controls no longer scales quadratically.